The test table builder always writes a player-record size of 116 bytes, which is Carnival's size. The Turbo Jam demo image needs a different size (92 bytes) at the same spot. Other callers should keep getting 116 without being touched.

Right now addFlowRecords hard-codes 116 as the immediate word it writes at 0x05D4, which the comment calls the player record's size. Every image built through it therefore claims 116-byte records. demoTurboJam also calls addFlowRecords, so its image gets the wrong size for its own layout, which I take to be 92 bytes. The high-score table setup in the same function, at 0x6A40 with 16-byte entries, is fine as it is. I'm only changing the record size.

I'll pass the size in as a parameter and give the declaration a default of 116. That way every existing caller builds the same bytes as before, and only demoTurboJam passes 92. A separate Turbo Jam variant of the function would duplicate the high-score and code setup, so a parameter is the smaller change. The header comment should list the size and say that Carnival's is 116. A test should check that the word at 0x05D4 is 92 in the Turbo Jam image and still 116 in the default images.